The plist test file has grown heavy and repetitive. It keeps its own sample value and a separate round-trip test that mostly duplicate what the Python interchange test already covers. Many lines spell out `penwick::test::` in full. Each bad-input row is wrapped in `<plist>` by hand, and every binary row is registered through the same long newRow expression. The file should shrink to what actually pins down the reader and writer, without losing coverage. That means keeping the check that characters XML cannot carry raw survive a write and read. It also matters because other tests are being trimmed in the same style.

Today the file defines an anonymous-namespace `sample()` that holds every kind of value: nested maps and lists, large signed and unsigned integers, raw bytes, a UTC date, and strings with escapes and a control character. `roundTripKeepsEveryValue` writes and reads it back, and `refusesBrokenInput_data` uses it as the "good" input it truncates. Meanwhile `interchangeWithPython` already makes Python's plistlib produce a value with all of these kinds, XML and binary. Penwick reads it, writes it back, and Python checks equality. So the sample mostly repeats that coverage. Its only extra is a value plistlib cannot express, namely a carriage return and a \x01 control character, which our writer must emit as character references.

I'll drop `sample()` and the separate test and fold a small check into the existing writer test. A list holding a string with \r, \x01, angle brackets and an ampersand, plus the maximum qulonglong, must come back equal after writeXml and read. For the truncation row I only need some valid output cut in half. A one-entry list built with the shared `entry` helper will do. Without `sample()`, QTimeZone is no longer needed, so that include goes.

For the interchange test, the explicit assertions on the "text" and "big" fields also go. Python comparing the re-read file with `==` against the same literal already proves both survived. I'll still keep the QVERIFY2 on the read result, so a parse failure reports its error. The Python prologue becomes one shared string. The file paths become `environment().home()` plus a name instead of going through QDir. I'll add a `using namespace penwick::test` so helpers like python, readAll, writeAll, environment and entry read plainly. That matches how neighbouring tests are now written.

In the accepted-input data, a small `in` lambda wraps an inner fragment in `<plist>` tags for the rows that used that form. The rows with their own prolog or DOCTYPE, and the bare-root row, keep literal bytes. In the refused-input data, the ten wrapped cases collapse into a loop over inner fragments, each used as its own row name. Naming rows by their markup loses the prose labels. I accept that because the fragment says exactly what is broken, though I need to check that the names stay unique, and they do.

The binary helper currently returns bytes and takes a `refSize` that nobody passes. I'll make it register the row itself, with a name as its first argument, and fix the trailer's offset-size and reference-size bytes both at one. The cycle, offset-past-end, huge-count, top-past-count and shared-references rows keep their objects, counts, top index, table offset and table exactly as before. The truncated row stays a literal newRow. One subtle point is the shared-references row: its table offset is `8 + objects.size()`, passed as qsizetype and narrowed to a char in the trailer, just as now.

The tests should still pin down three things. Control characters and markup characters survive our own round trip. Penwick can read what Python writes in both of its formats, and Python can read what we write back. Every malformed XML or binary form is refused rather than expanded or looped on. Afterwards I'll run the suite and confirm the row count for refusals is unchanged.